The OSM parser tests break whenever a diagnostic line on stderr changes. They check exact line counts and fixed positions, and they compare whole progress messages such as "Opening file", "Parsing...", "Nodes shaked" and "Dir parse done!". None of that is behaviour anyone relies on. The tests should pin down what the parser actually produces: which nodes, ways, stops and relations end up in OSMData, and the summary counts. They should also keep checking the few error messages that carry real meaning, such as a premature end of document and XML errors. Rewording the logging should no longer fail them.

Today the parser tests run `parseCapturing` and then assert on the captured stderr almost line by line. The small-extract test requires exactly 10 lines and pins the first five verbatim: the opening message with the quoted path, "Opening Done", "Parsing...", "Nodes shaked: 1" and "File parse done!". The missing-file test compares the whole output to two exact strings. The empty and non-XML case requires 11 lines and indexes positions 3, 4 and 5. The cut-off case counts back from the end, to size minus 6 and size minus 8. The directory test checks the header line, the list of "Opening file" lines, a line six from the end, and an 8-line output for a missing directory.

All of this ties the tests to the exact wording and order of progress logging rather than to what the parser does. Any change to the logging, even adding or dropping one line, breaks several tests at once, and the breakage says nothing about the data. Other test suites are moving the same way. The schedule parser tests now parse "quietly" and stop matching the opening messages. The headless test that listed the stage banners and error strings is going away. The bus stop convertor's progress-line test is also being deleted.

My plan is to keep the assertions that say something about results and drop the ones about narration. `countLines(lines)` compared against `counts(...)` stays, because the summary counts are output a user reads. For the second parse of the same file I keep only the counts check and drop the "Nodes shaked" check. For a missing file the useful claim is that no counts are printed, so I test that `countLines` is empty and that the unused node 1 is still there, which shows the reader did not shake nodes. For empty and non-XML files I check that the specific XML error appears anywhere in the output, not at index 3. For truncated files I check whether "Premature end of document." is present, and it must match whether the cut falls before `rootEnd`. Its position no longer matters.

In the tests that only look at data (bad numbers, way tag rules, node tag rules) the captured lines are no longer read, so I call `parseCapturing` and discard the result. Capturing still keeps the noise out of the test output. For way 120 I keep the check that it has no nodes but drop the two "addWay finding Node failed" messages, since the empty node list is the real result. I also drop the "Nodes shaked: 3" check in the node test, because the missing nodes 2, 3 and 7 already show the shaking happened.

The directory test needs a new assertion, since its old checks were all about log lines. I parse the stop directory and then the missing directory inside a scoped `StderrCapture`, so nothing leaks into the output. Then I assert on the data: one tram stop, because both files carry the same stop; one bus stop; and two nodes. That shows both files were read and that a missing directory neither crashes nor adds anything. I rename the test to say it survives a missing directory instead of reporting it. I give up the check that files are read in name order. The data after parsing probably does not reveal that order, and I accept losing it.

What the tests should still pin down is the data in OSMData, the summary counts, and the two meaningful errors: the XML error for malformed input and the premature-end message, which must appear exactly when the document is cut before the root closes. Progress messages, line counts and line positions stay free to change.